A host that keeps a script routine, such as an event handler it got from the engine or read from a script property, still holds it after the engine compiles again. Today, invoking such a kept handler can run whatever routine now sits at that position in the new program, or fail as if the arguments were wrong. This also happens after a compile that fails. A kept handler from a replaced program should do nothing and read as nil in a script. Hosts also need to name the registration unit that their declarations belong to, through `setUnit`.

Right now a ScriptProc is only an index. findProc fills in `function` from the program's routine table, and invoke takes that index straight to signatureOf and the VM. compile() throws away the VM and makes a fresh Program on every call, so the indices of the old program mean nothing afterwards. A host that kept a handler across a recompile can still call it. If the signature happens to match, that call runs an unrelated routine of the new program. Otherwise it fails the argument check and looks like a host mistake. readValue and writeValue have the same gap: a procedural value moving between host and script becomes a bare code, with nothing that says which program it came from.

The root cause is that a ScriptProc does not know which program it belongs to. So each compiled Program gets a serial, and each ScriptProc the engine hands out carries that serial. findProc stamps it. readValue stamps it on any non-nil proc it reads. writeValue, through procCode, writes a proc from another program as nil, so a stale value never turns into a valid-looking code inside the script. NativeCall passes the running VM's program serial, and invoke passes `proc.program`, which the replaced check has already shown to be the current serial.

The serial comes from one static atomic counter, not a per-engine counter. With a per-engine counter, two engines would both have a program 1, and a handler from one engine would pass the check in the other. A pointer to the Program is no better, because a freed program's address can be reused. The serial is assigned right after make_unique in compile(), before the compiler runs. That way a failed compile also retires the earlier handlers, which matches what the documentation will promise: "successful or not".

For the result of calling a stale handler, I return true and touch nothing: not the arguments, not the result, not runtimeError(). Returning false would tell the host that the arguments did not fit or that a run-time error happened, and neither is true. For a handler, quietly doing nothing is the honest result. Both invoke overloads get the check, the string-argument one included, before any signature lookup. The helper `replaced` is true only for a non-empty proc whose serial differs from the loaded program's, or when no program is loaded. An empty ScriptProc still falls through to the existing checks and returns false as before. One thing to look at: a ScriptProc the host builds by hand keeps `program` at 0, so it counts as replaced. The header comment should make clear that these values come from the engine.

Alongside this, Engine gets setUnit, which just forwards to the compiler during registration. It returns false when there is no compiler, the same way addFunction does. The header documents how units and overloads behave. The compiler side of that work is elsewhere and probably needs its own review.

Tests should check these cases:
- findProc, recompile, then invoke: it returns true and leaves the var arguments, the result and runtimeError() unchanged.
- The same after a compile that fails.
- A proc taken from one engine and invoked on another.
- A stale proc assigned into a script through a native call's setValue reads back as nil in the script.
- A handler the script passes to a native routine comes back with the current serial and still invokes normally.